The file-command host and the test-run host give every call a silent do-nothing default. A window that forgets to provide one still compiles and then quietly does nothing. Every call should have to be provided, so a missing one fails at build time. The stale screen-surface call should be dropped.

Today FileCommandHost gives every virtual call an empty default. So does TestRunHost, whose SendOrder and ShowMotionSlider are stubbed as well. The window can skip SetStatusMessage or SetElasticLabel and the build never notices; the label or status panel then just stays stale. I am making these calls pure virtual so the compiler forces every host to supply them. SelectScreenSurface goes away on both hosts, since drawing now probably takes the screen surface explicitly (the live-segment draw gains a screen argument). Keeping the defaults and adding a separate check would not catch omissions at compile time.

In this test fake, the SelectScreenSurface override would no longer override anything and would fail to compile, so it has to go. The fake also now needs SetStatusMessage and SetElasticLabel, which do nothing here. The benchmark needs its own idle file host and idle run host, because the bare classes can no longer be instantiated. Any other fakes of either host need a look too. Tests should keep pinning down the recorded enable and disable calls, the busy count and the test-kind switching.